Tests whose simulated server farm includes a silent server are slow, because every server exchange waits the full fixed answer time for a first datagram. The wait should be adjustable per dialog or caller. Tests could then shorten it where a server never answers, while real use keeps the default.

Today the server list dialog, the main dialog, the refresh code, the RCON helper and the command-line runner all query servers with a fixed first-datagram wait, probably kAnswerWait from core/AnswerWait.h. The ServerListDialog test that refreshes every server adds a quiet farm server on purpose, so it can check that a refresh shows even a silent server while hideTimeOut is 1. That refresh has to sit out the whole wait for the quiet server. Nothing in the fixture can shorten it. I'd rather not lower the global constant, because real servers over a real network need it. I also don't want a test-only hook.

So I'll thread a firstWait duration through. The dialog constructors take it last, defaulting to kAnswerWait, and keep it as a const member. RefreshJob carries it to each worker, and ServerInfo::Query and Rcon accept it. Existing callers then compile unchanged. In the test fixture, Open gets a firstWait parameter defaulting to kAnswerWait, and this one test opens the dialog with 500 ms. The test should still show both servers and the caption changes, only without the long stall.